Printing month calendars sends each grid line to the printer as its own write. A whole page should go out in one write, so a failed page can be sent again whole. The month printing also needs to know the destination's name, so that names ending in ".pdf" can be printed as PDF pages.

Today `PrinterOutput::printLine` builds a local byte string. It copies the text and adds the extra line ends that the output layer inserts, counting from `position_` against the width. It then appends CR LF, writes the result to the port in one call, and resets `position_` to 0. The month printer calls this once per grid line, so a page reaches the port in many pieces. A failure partway leaves half a page with no clean way to resend it. I could have the caller assemble the page itself, but the line-end logic belongs in the output layer and should not be copied.

So I move the byte building into a const `appendLine` that appends to any string. `printLine` keeps its behaviour on top of it. `collectLine` appends into a member `collected_`. `sendCollected` writes that buffer in one call and clears it only after the write returns, so a throwing write leaves the page collected for a retry. An empty buffer sends nothing. `endRun` must drop unsent bytes. I also add `destinationName` on the port and forward it for the PDF check.

Tests should check that two collected lines go out as one write with both CR LF endings. They should also check that a failed send keeps the bytes, and that `endRun` discards them.